Two latency benchmark tools each carry their own copy of the same results struct and the same helper that prints a relay command word the way the simulator shows it, with CR written as \r. The copies have already drifted. The goal check in one takes the goal as an argument. In the other it reads a file-level constant. Any fix to the output format or to the percentile goal has to be made twice. Both benchmarks should share one definition, so that their printed lines and pass/fail checks stay identical and cannot drift apart again.

Today the MQTT benchmark defines a local `shown(int word)`. It returns `board::RelayCommandFor(word)` with '\r' replaced by a literal backslash-r. It also defines a `Figures` struct that holds a vector of millisecond samples and a missed count. `Figures::print` writes one line with how many of `count` arrived, plus p50, p99 and max. Its `met()` compares p99 against `kGoalMs` directly. The HTTP benchmark has the same struct, but its `met(double goal)` takes the goal as a parameter. Both already pull `percentile` from the shared boardfigures header, so they repeat code that sits right next to a shared helper.

I want to move this into boardfigures. The struct goes in as `LatencyFigures`, with `print` defined in the .cpp and `met(double goalMs)` inline, and `ShownRelayCommand` becomes a free function. I am taking the parameterised form of `met` because it is the more general of the two. The MQTT tool then just passes `kGoalMs` at its call site. If I kept the constant baked in, the shared header would need to know a goal that belongs to one tool. The rename from `Figures` avoids a vague name in a header both tools include. The shared .cpp now has to include board/protocol.h for `RelayCommandFor`.

In both tools I need to change the return types of `commands` and `inputs`, the local variables in those methods, the `const` results in `main`, and each `m_wantedWord` assignment. The MQTT `main` then calls `met(kGoalMs)` on both results. The HTTP `main` probably already passes its own goal and should need no change beyond the type. It is worth checking that nothing else in either file still refers to `shown` or `Figures`. The shared header also has to see `QByteArray` and `<vector>`, which it probably does already since it declares `percentile` on a vector.

Behaviour should not change. The printf format string moves over unchanged, and the condition stays missed == 0 with a strict p99 < goal. A useful check is to build both tools and compare their output line for line with a previous run. A small unit test could also pin down that `ShownRelayCommand` turns the trailing CR into the two characters backslash and r, and that `met` returns false when anything was missed or when p99 equals the goal.